The entry form needs the bus monitor window to exist before the form itself can be created, even when the operator never opens it. The monitor should only be built the first time the operator presses the Bus button, and it should still be shown and raised the same way.

Today frmEntry takes a QWidget& for the bus monitor and keeps it as a reference member. btnBus_Click simply calls show() and raise() on it. So whoever builds the form has to build the monitor first, and pays for it on every run. To defer that, I make the constructor take a std::function<QWidget&()> and store it instead. btnBus_Click calls the function, then shows and raises the widget it gets back. I take the function by value and move it into busMonitor_. The header gains <functional>, and its comment says the window is built when first asked for.

Caching the widget is the caller's job. The function has to hand back the same window every time, or each press would open a new one. The caller that constructs frmEntry needs a look so it passes a lambda that builds the monitor once and keeps it. A test should check that nothing is built until the Bus button is pressed, and that pressing it twice shows one and the same window.